List boxes and file list boxes should run their Click handler the way the original forms expect. It should run once for every change of the selected entry, whether the user clicks or moves with the arrow, Home or End keys. A click on the entry already chosen should also run it once. A press that changes the selection must not count twice, and neither must a double click. Keys that change nothing, such as Up on the first entry or Down on the last, should run nothing. Handlers that react to the chosen entry depend on this count, and ListIndex must end on the right row.

Both ListBox and FileListBox are backed by a QListWidget; the test I am writing casts their widget to one. Click reaches user code through the control's Click member. An existing test already pins that setting the text from code runs Click. What I am unsure of is what a real user gesture does. A press that changes the selection produces both a selection change and, on release, an itemClicked. If the list listens to only one of these, it either misses keyboard moves or misses clicks on the entry already chosen. The wiring in the list controls still needs a careful look on that point.

The rule I want is simple to state. Click runs once per selection change, whatever caused it, and once more for a click that lands on the entry already chosen. A press that changed the selection is followed by a click on the same entry, and that click is the same change. To tell these apart, the list needs to know whether a mouse button is down when the selection changes. So I will filter the viewport's press, double-click and release events. The alternative is to compare the clicked row against a remembered previous index. That breaks on "arrow then a click on the entry it reached": the row is unchanged, yet the user really did click the chosen entry and expects Click. The press flag handles that case correctly. A double click marks its second press as already accounted for, so press, release, double-click, release yields one Click.

Empty selections, for example after a refill, must not fire or move the index. So the selection handler returns early when nothing is selected. Boundary keys matter too. Up at row 0 and Down at row 4 produce no selection change, so they must add nothing. Home followed by Down must count two separate changes.

The test should be table-driven so each gesture reads as a sentence. Each row carries a name, the steps, the expected Click count and the expected ListIndex afterwards. Every row runs against both a ListBox filled with five captions and a FileListBox pointed at a temporary directory holding five .jpg files. That way both controls share the behaviour. Keys are sent as press and release to the list widget. Mouse events go to the viewport at the centre of visualItemRect for the target row, with the buttons state cleared on release. I will size the control with Move(0, 0, 1500, 3000) and show it so the items have real rectangles.

The expectations come straight from the rule. A single click gives one Click. Clicking the same entry twice gives two. Clicking 0 then 3 gives two, ending on 3. One click plus three Downs gives four, ending on 3. Click on 1 then End gives two, ending on 4. Click on 3, Home, Down gives three, ending on 1. Click on 0, Down, then a click on row 1 gives three. A double click on row 2 gives one. SCOPED_TRACE on both the row name and the control kind will make failures readable.

Alongside this, the list controls need the new click tracking installed and their own ad-hoc Click firing from user gestures removed, so nothing fires twice. The existing test where setting Text from code runs Click must keep passing. I will also add the QApplication, QKeyEvent, QListWidget and QMouseEvent includes the test needs.